Changing the page layout, or the stave size, cannot be undone. Only the header or footer texts that vanish when an area is taken away come back. The page settings and the stave size stay as they were changed, and so do any staves reflowed to the new width. Undo should bring back the whole state from before such a change in a single step: the page data, the stave size and every stave the change touched. An edit that records several kinds of change should also come back as one command, not as several separate undos.

Today a record in the undo ring holds a fixed head, one stave's header and its slots. Nothing else of the score is kept except CurrentStave and the cursor. ApplyPageLayout called saveStave for stave 0 only when a header or footer area was dropped, just before deleting those texts. The page data itself and the stave size were never recorded. Undo after a page layout change therefore restores at most stave 0's objects. The page stays as edited, and so do the staves that ApplyPageWidthChange may have reflowed. On top of that, an edit that writes records of several kinds, such as stave saves followed by a page change, produces separate undo commands. undoOne groups records only by the head's kind, count and index.

I want records to carry the page data and the stave size. A new kind, kUndoPage, restores them. Storing them in every record, not only in page records, keeps all records the same size, and the ring's storage addresses records by position. Record::Size grows by sizeof(PageData) plus eight bytes for the double. Copying PageData raw needs it to be trivially copyable, so I assert that next to the existing asserts. A page record otherwise behaves like kUndoGroup. saveStaves grows the ring so the group never wraps, and writes the later staves as kUndoStave records before the head. undoOne counts the head's count minus one as further records. On restore, kUndoPage puts back page and staveSize, sets structural and a new page flag in Result so the caller re-lays out, then falls through to the ordinary stave restore.

For joining records of different kinds I use beginEdit and endEdit on the ring, rather than inventing a compound kind for each command. Within an edit, every record after the first carries a "more" flag in byte 9 of the head. That byte currently lies between the kind byte and the index and is zero padding. writeRecord sets the flag from inEdit_ and editStarted_, and marks the edit started only after a successful write. A failed first write therefore does not leave the next record flagged. In undoOne the read loop keeps going while the last record read has "more" set, as well as while it is short of the needed count. A chain that ends on a record with "more" means the edit's first record was overwritten. That case takes the same incomplete path as a short chain: nothing restored, held_ cleared, UndoIncomplete shown. A written() accessor exposes available_, so a cancelled edit can withdraw exactly its own records.

Edge cases need care. needed is still computed from chain[0] alone. Group members written inside an edit also carry "more", so the two conditions have to agree and not stop early. A lone record outside any edit has "more" false and behaves exactly as before. Old records read with byte 9 as zero decode as not joined.

Elsewhere, ApplyPageLayout no longer takes the ring and no longer saves stave 0 itself. It returns whether anything changed, and "the caller has recorded what may change". The controller probably opens an edit, writes a kUndoPage record covering the affected staves, applies the change, and withdraws its records when ApplyPageLayout returns false. That wiring, and where stave-size changes record themselves, still needs a look.

Tests should pin down several things. The encode/decode round trip must keep "more", page and staveSize. A page layout change that drops the header must come back in one undo, with page, stave size and the stave 0 texts all restored and result.page set. Records from several saves between beginEdit and endEdit must undo together. If the ring overwrites an edit's earliest record, undo must report UndoIncomplete and restore nothing.